The processor class holds the lane lines, lane switches, LFO refs, shapes, locks, theme, patterns and the other editor-drawn state as loose members beside its audio machinery. The header claims they are grouped by thread, but nothing stops any code from writing them directly. Gather that state into one model owned by the processor. Readers see it read-only under the state lock, and writes go only through the processor's operations. That makes it clear who may change what. The lane, state-saving and loading code must keep behaving exactly as now.

Right now the lane operations in this file (copyLaneFlags, copyLaneValues, beginLaneEdit, setLaneOn, isLaneOn, setLaneLfo, applyLaneShape, resetLane, transformLane) reach straight into processor members. These are laneCurve, laneDrawn, laneOnRef, masterOnRef, laneLfoRef, shaperCurve, pointsValid, laneShape, masterShape and patternBeforeRate. Those members sit in the class next to the engines and published values. So the only statement of who may write them is a comment about thread groups, and any method can mutate any of them.

I want this state to live in one aggregate, ql::ProcessorModel, held as the processor's first member. Putting it first lets read-only aliases declared later in the class refer to it. Outside code can then read the model under lockState() while writes stay inside the operations, each of which takes the lock and raises its counter. I considered the alternative the code itself suggests: keep the members and just tighten the header comment. It enforces nothing. I also ruled out moving the operations into the model, because they depend on makeSettings, apvts, wakeKnob, hasOwnSwitch and counters like lanesCounter, which belong to the processor. So the model stays plain data and the processor keeps the logic.

In this file the change is purely mechanical. Every access goes through model. The semantics must not move at all. copyLaneFlags still forces the build lane to count as drawn. beginLaneEdit still switches on a lane with its own switch before checking whether it is drawn. For the LFO Rate, Glitch and Hit Rate lanes, it still seeds the line from the Dry/Wet (build) line when master is on, or from a plain ramp otherwise, and marks the points invalid. setLaneOn for Hit Rate still remembers the previous pattern in patternBeforeRate and restores it when turned off. transformLane still resets laneShape to -1, and masterShape too for the build lane. A careless rename could easily touch only half of a read/modify pair, for example loading from master while filling the old member. So I'll make sure the old member names survive on the class only as read-only aliases of the model, which turns any missed write into a compile error instead of a silent split-brain.

Other files need the same treatment. The state writer and loader must read and write model.laneCurve, laneDrawn, masterShape, theme, locks and customPattern. The free helpers readLegacyLaneSwitches and upgradeLaneModel must take the model as an extra argument, since they previously wrote processor members through the processor reference. The header drops the LaneValue and ParameterRefs includes in favour of the model header, and the shared types (CurvePoint, PresetEntry, CaptureEvent and the results) become aliases of ql types so editor code keeps compiling. Constants such as laneLfoFields and numLockGroups forward to ql definitions. The editor side probably still refers to some of these by their old member names and needs a look.

For edge cases, the hit-rate branch of isLaneOn reads the pattern parameter rather than the model, and it must stay that way. The laneBuild condition in copyLaneFlags and the name fallback from "curve" in the loader must survive the move unchanged, and so must the -1 to numLaneShapes-1 clamp on masterShape.

Tests should pin behaviour, not structure. Save and reload a state and check that the curves, drawn flags, on flags and master are identical. Check that beginLaneEdit on an undrawn Hit Rate lane fills it from the build line. Check that toggling Hit Rate on and off restores the prior pattern. Check that transformLane clears the shape indices, and that resetLane on the build lane yields a linear ramp with masterShape 0.